A stream accepts any input and output dataset a caller submits without checking it. A buffer that is too small, in host memory, or on another device goes straight into the batch, and the ops then read or write past it. With a dynamic model, the output buffers handed out by requestOutputDataset keep the sizes read at build time even after the input shapes change. A refused dynamic-model update also leaves the open batch in a half-changed state. Submissions should be checked up front and refused with a clear log message, leaving the batch untouched. Requested outputs should match the current sizes.

Today addToBatch stores the record in datasetMap_, bumps waitHandleCount_ when the record is counted, and calls generateRunStreamInstruction. That function creates curRunStream_ if needed, calls updateDynamicModel, and then hands the raw addresses to setInOutputData. Nothing checks an element's device, its device index, or its byte size against what the ops need. If updateDynamicModel fails, the record is already in datasetMap_ and may already be counted, so the open batch has been changed by an input that never ran. requestOutputDataset goes through createOutputDatasetWithBuffer, which allocates each buffer from ir->outputSizes. Those sizes are uint32 values fixed at build time, so for a dynamic model they fall behind as soon as the shapes move.

I want a single admission step, run under streamLock_ at the top of addToBatch, before the record joins anything. On refusal it frees the record and returns nyrtER_RUN_STREAM. The dynamic-model update moves into this step, because the sizes an input must meet follow from that input's shapes, so the model has to take them first. generateRunStreamInstruction then no longer calls updateDynamicModel. Doing the checks inside generateRunStreamInstruction would be too late: by then datasetMap_ holds the record and curRunStream_ may already exist.

The sizes to check against depend on the op. For a run-model or copy-memory op over a static model, the per-sample sizes cannot change, so I reuse the built sizes and do not query the model. For a run-model op over a dynamic model, I ask the model. Any other op answers from its own settings through inputSizes and outputSizes. Input sizes come from the op below the graph input op, the target of its first edge. The build already checked that every op below reads the same sizes, and it gave those sizes to the input op as its outputs, so I compare the count against irStream_.front()->inputCount. Output sizes are the leaves' outputs concatenated in order. To log the right name, checkElements has to map each flat element index back to its leaf and that leaf's local index. It accepts both buffer and tensor datasets, requires the exact element count, requires nybaseDE_NYDEV on deviceId_, and requires a size of at least the current one.

Inner, non-leaf ops write into buffers the stream allocated at build time. A dynamic model with larger shapes, or an op whose settings now produce a larger image, would overrun them, so admission also refuses any inner output that has grown past its built size. The loop skips index 0 and the leaves, since the caller's datasets cover those.

Other pieces change with this. StreamRunModelOp's model-size helper currently skips indices it cannot read, which would shift every later size onto the wrong buffer. It has to fail instead, and also refuse sizes that are negative or do not fit 32 bits, and setPreOpArg should run that check at build time. requestOutputDataset reads the current output sizes under the lock and passes them to a new createOutputDatasetWithBuffer overload that takes explicit uint64 sizes. The old overload stays and feeds the built sizes into the new one.

Tests should cover each refusal: a buffer one byte short, host memory, the wrong device index, and too many or too few elements. Each should log the op, index and sizes. After a refusal, a following valid submission must still batch and complete normally. For a dynamic model, requestOutputDataset after a shape change must return buffers of the new size, and an inner output that has grown must be refused.